The rich text box raises MouseDown, MouseMove and key-press events, but it raises no KeyUp or MouseUp. VB code that reacts once a key or button is released cannot be ported. Add both events, VB-style, fired after the key or click has taken effect.

Right now RichTextBox overrides mousePressEvent and mouseMoveEvent. It maps the viewport position to the control with viewport()->mapTo, converts it to twips with kTwipsPerPixel, and passes buttons and shift through vbButtons and vbShift. Nothing handles releases. I'll add KeyUp(keyCode, shift) and MouseUp(button, shift, x, y) signals and override keyReleaseEvent and mouseReleaseEvent. Both overrides call the QPlainTextEdit base first, so handlers see the caret and selection after the release took effect. That ordering is the contract the header comment states. MouseUp reuses the same mapping and twips scaling as MouseDown, and it reports e->button(), the released button. KeyUp goes through VirtualKeyCode and stays silent for keys with no VB code. It also skips auto-repeat releases, so holding a key down doesn't flood handlers.

The tests need to pin down three things. After Left from offset 3, KeyUp carries vbKeyLeft, shift 1 and caret 2. MouseUp reports VB buttons and twips the same way MouseDown does. Exactly one event fires per release.